The window-mirror benchmark reports the longest gap in the window's event loop while a whole library is mirrored, but only as wall time. On a machine busy with other work, those gaps grow for reasons unrelated to the window, so the figure cannot tell a real stall from contention. I want the benchmark also to report, for each gap, how much CPU time the window's own thread spent. It should show the longest such gap and its 99th percentile, and say whether the 50 ms responsiveness target was met or missed.

Today the benchmark drives a library mirror with "更新整个书目" while the demo server runs on its own thread. A precise QTimer fires every millisecond, and each firing pushes the milliseconds since the previous tick, from a QElapsedTimer, into `gaps`. From those it prints the longest gap, the median, the 99th percentile, and the counts over 16, 50 and 100 ms. All of this is wall-clock time. If the scheduler takes the GUI thread off the CPU because the machine is loaded, the gap grows even though the window did nothing, so the number mixes the window's own work with everyone else's.

What I want alongside it is the CPU time the window's thread consumed within each gap. That is the part the window is responsible for, and load elsewhere does not lengthen it. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID returns exactly that per-thread figure. I'll add a small threadCpuMs() helper that converts the timespec to milliseconds, which needs <ctime>. The new stalls benchmark uses the same helper with the same 50 ms CPU target, so the two reports read alike. I could use getrusage or process CPU time instead, but process time would count the server thread and the mirror's workers, which defeats the purpose. The per-thread clock is the right measure, because the sampler lambda always runs on the GUI thread.

The mechanics follow the wall-clock sampling exactly. I keep a `lastCpu` next to `sinceTick`. I initialise it right before `sampler.start(1)`, at the same point where `sinceTick.start()` is called, so the first gap is not measured from zero. In the lambda I read the CPU clock, push the difference into `cpuGaps`, and update `lastCpu`. The two vectors then stay the same length, and each entry pairs with its wall gap. The longest CPU gap needs the same empty-vector guard as `longest`, because a very fast walk could end before the first tick. percentile() already handles an empty vector.

For the report, I add one line after the wall-clock gap line: the longest CPU gap, its 99th percentile, and "[target <= 50: met/MISSED]", with the comparison written as <= 50 so that exactly 50 counts as met. I leave the existing wall-clock lines and the 16/50/100 counts as they are, since they still describe what a user would feel. I also extend the header comment to say what the new figure means.

One edge case is that CPU time per gap can exceed nothing meaningful but can be slightly larger or smaller than wall time because the two clocks have different granularity. That is acceptable for a benchmark. When I check the output, the CPU gaps should never be meaningfully larger than the matching wall gaps. On an idle machine they should track the wall gaps closely, and under load they should stay put while the wall gaps grow.